Uploading a file to a remote host with vxPutRemoteFile can report success even when the server fails to install the file at the end of the transfer. One example is a directory appearing at the target path while the upload is still in progress. The caller should get the server's error code instead, and the last-error state should carry the server's message. Otherwise failed uploads pass silently.

In vxSendFile, the close call (vxRPC_FILCLOS) is checked only for an RPC transport failure. If the call itself goes through, the function returns whatever result the write phase produced. The server installs the uploaded file when it closes it, so the close reply is the only place an install failure shows up, and that reply's error is ignored today. I'll decode the reply with vxReplyError after the close. If it carries a nonzero code and no earlier error was recorded, I return that code. An earlier local or write error keeps priority, because it is the first cause. I'm assuming vxReplyError also fills in vxLastError, probably as a server-kind error with the reply's message text, but that needs a look.

For the test, I upload from a FIFO. The feeder thread opens the write end and then creates a directory named /data/target before writing "abc" and closing. Because the open blocks until the upload opens the read end, the directory appears while the upload waits on the pipe. The test then checks four things: the return value is EISDIR, vxLastError has code EISDIR and kind 1, its text equals vxLastReply().message, and all instances are released.